Writing long double values in fixed notation is a noticeable cost when large drawings are exported, because every coordinate goes through this path. The formatting should become much cheaper for the ordinary case: finite values below 1e30 with zero to nineteen decimals. The text produced must not change at all. That means the exact binary value rounded to nearest with ties to even, as "%.*Lf" prints it, and the same handling of negatives that round to zero and of the decimal separator. Values outside that fast range must still come out exactly as they do today.

Today AppendFixed formats below 1e30 with std::to_chars in chars_format::fixed at the requested precision. From 1e30 on it uses the scientific form with 'e' replaced by 'E'. It then strips the minus sign when everything after it is zeros and points, and swaps '.' for the separator. For long double, to_chars with a precision has to reproduce printf's exact decimal expansion. That makes it a general-purpose, comparatively heavy routine, and it runs for every number we write. I want a direct path for the common case that produces exactly the same bytes, and I want to keep to_chars as the fallback.

The x87 extended format makes an exact path cheap. It has a 64-bit mantissa with an explicit integer bit, and a 15-bit exponent with the sign above it. So x equals mantissa times 2^e, with e being the biased exponent minus 16383 minus 63; a biased exponent of 0 counts as 1 for denormals. I read those fields with memcpy, guarded by a static_assert on digits == 64 and a size of at least 10 bytes. Then x·10^d = mantissa·5^d·2^(e+d). With d ≤ 19, 5^d fits in 64 bits, so the product fits in an unsigned __int128. A positive shift is a left shift, and I refuse it if any bits would be lost past bit 127. A negative shift is a right shift, rounded to nearest with a tie going to the even neighbour; I compare the remainder against half. If the shift is 128 or more, the value is far below half a unit and q stays 0. The result is the integer of the correctly rounded decimal digits, which is what the C library prints.

Turning q into text needs a small digit writer. It splits off 19-digit chunks while q exceeds 64 bits, then emits pairs from a 00–99 table, and pads with leading zeros to d+1 digits so that "0.05" gets its leading zero. The point goes before the last d digits, and is left out when d is 0. The function writes "-" for every negative value, including -0. AppendFixed already strips a minus followed only by zeros, so that behaviour is kept without special cases.

The new function returns nullptr when d is outside 0 to 19, when the value is infinite or NaN (biased exponent 0x7FFF), or when the shifted value overflows 127 bits. AppendFixed then falls back to to_chars. Below 1e30 with many decimals that fallback can really trigger, since 1e30·10^19 is far beyond 2^127. The 'E' replacement and the all-zero check now work on a plain end pointer instead of res.ptr. FixedChars also needs a declaration in the header, with its contract spelled out, so tests can call it directly.

I am not hand-rolling a general exact formatter for every range. That would mean a big-integer path, which is exactly what to_chars already does correctly. The 128-bit window covers ordinary coordinates at a few decimals, and everything else keeps its current behaviour. snprintf would also match the digits, but it is no cheaper.

A test should compare FixedChars against to_chars (or "%.*Lf") for many random values at every d from 0 to 19. It should include ties such as 0.125 and 0.375 at two decimals, exact integers, denormals, -0, tiny negatives that round to zero (FixedChars gives "-0.00", AppendFixed gives "0.00"), and values just inside and just outside the 127-bit limit, where nullptr must come back. It should also check that d = 20 and 1e30 still go through the old path, with the separator replacement unchanged.